The demo counter snapshot gives itself away as fake. Its instance names mix storage groups, which Exchange 2010 no longer has, with mailbox databases. Where an object has a total instance, that total does not match the other instances. A current or pending count can also be larger than the matching total or peak. Anyone reading the demo output or its metrics sees figures no real server could produce. The snapshot should look like one Exchange 2010 SP1 server: plausible instance names, totals that agree with their parts, and current counts below totals. It should also stay deterministic and say plainly that it is sample data.

The generator builds every value from a hash of the object, instance and counter names. Instances come from `InstancesOf`. For several objects, such as "Database ==> Instances", "MSExchangeIS Mailbox", "MSExchangeIS Public" and the Forefront fallback, that function returns storage-group names, which belong to older Exchange releases. The snapshot is meant to show a 2010 SP1 server, where stores hang off mailbox databases. I will use the same two mailbox database names that "MSExchange Database ==> Instances" and the generic database fallback already use. Public folders get a single public folder database. Transport queues get "internal" and "external" next to "_total". The assistants get two named assistants next to the total.

The larger problem is consistency. A total instance such as "_total" or "msexchangemailboxassistants-Total" gets its own hashed value, unrelated to its siblings. `ValueFor` also sends almost every plain count to `h % 5000`, so "current" and "total" counters fall in the same range. A cumulative total can come out smaller than a current count.

In `ValueFor` I will add two bands after the existing latency/time branch. Counters naming "total" or "peak" get 100000 plus a hash below 900000. Counters naming "current", "pending", "waiting", "active" or "outstanding" get a value below 200. The fallback stays below 5000, so the ordering holds across bands. Order matters: a name with "time" or "latency" is still handled by the earlier branch, and "total" wins over "current" when both appear. I could instead tie each current counter to a named total counter, but the definitions give no such pairing. Separate ranges are simple, stay derived from names only, and keep the output stable.

For total instances I will not hash at all. `IsTotal` compares case-insensitively: the instance either equals "_total" or ends in "-total". The main loop will then call `TotalFor`. It recomputes each non-total sibling through `ValueFor` and adds them up. It uses their mean instead when the counter name mentions "%", "percent", "latency", "average", "ratio" or "timestamp", since a sum means nothing there. If any sibling value carries a decimal point, the total is printed with two decimals; otherwise it is printed as a whole number. If there are no siblings, the total is 0.

`TotalFor` parses the siblings with `std::stod`. So a very large value from the `%llu` branch could lose low digits in the sum. That is tolerable for made-up demo data, but worth knowing. The same hash drives sibling and total, so output still changes only when the definitions change.

The header comment and the emitted "#" lines should say plainly that this is sample data for one Exchange 2010 SP1 server. The checked-in snapshot has to be regenerated from this tool, and anything keyed to the old instance names probably needs a look. A test over the generated file should check three things. Every total row equals the sum, or for the listed kinds the mean, of its siblings for the same counter. Every current-style count is below every total or peak count. Two runs give identical output.